The shop now keeps a money ledger table, but database files are not handled with it in mind. When a database file is read as a workbook, the ledger is ignored. When a file is checked as a shop database, a ledger with wrong columns is not noticed. Files made before the ledger existed have no ledger, and they must still be accepted. Files that do have one should expose it and have it checked.

At present the file-as-workbook reader walks ShopTables(), calls tableProblem for each one, fails with "数据库文件不是本系统的数据库" when a table is wrong, and collects the table names into names_. The lookup of a table's columns also searches only ShopTables() and returns an empty list for anything else. ShopDatabaseProblem likewise compares only the shop tables. So the ledger never shows up as a sheet, and a ledger whose layout is wrong passes the check. I will take the ledger's name and columns from LedgerTable(), in the new LedgerSchema header, rather than repeating the column list here. The copy code on the server side and the workbook rules already take them from there.

The ledger cannot simply join the shop tables' loop, because older files lack it. That loop fails on any problem, so in the reader I handle the ledger after the loop. When tableProblem answers "不存在", I return without listing the ledger. Any other problem fails with the usual message. Otherwise I append the ledger to names_. The column lookup falls back to the ledger's columns when the table name matches. In ShopDatabaseProblem I read PRAGMA table_info, treat an empty result as an old file, and report a mismatch only when columns exist and differ. Tests should open an old file without a ledger and expect no complaint and no sheet. They should open a new file and expect the ledger to be listed. They should also check that a ledger with altered columns is rejected both by the reader and by ShopDatabaseProblem.